Keyboard and screen-reader users cannot easily get back to the search box and start a new query. When they jump to it with a shortcut, its old text should be selected so typing replaces it. The main window also needs a way to tell whether the search box already has focus. This matters for accessibility work that runs across the app: shortcuts, result announcements and keyboard copying.

SearchRow now offers SetEditBoxFocus and focusSearchBox, which calls EditSearch->setFocus with Qt::OtherFocusReason. That leaves the caret and any selection as they were, so after a shortcut the user has to clear the old query by hand. The main window is gaining createShortcuts, probably a "go to search" binding. That binding needs a call that focuses with Qt::ShortcutFocusReason and then calls selectAll, so the next keystroke overwrites the query. I am adding this as a separate method rather than changing focusSearchBox, because existing callers rely on the plain focus behaviour and should not start selecting text.

I also add searchBoxHasFocus, a const query on EditSearch->hasFocus(). It sits alongside the new listHasFocus on the results pane, so shortcut code can probably decide where focus should go next. Separately, I sort the include block alphabetically. A test should check that after the new call the edit has focus with all of its text selected, and that an empty box causes no trouble.